When a number file begins with a UTF-8 byte-order mark, as some editors save it, the import treats the mark as part of the first line, so the first number is wrong. A UTF-16 number file that is large enough to be read in two halves can also come out wrong. Both kinds of file should give exactly the numbers in their text, and a file holding only the mark should import nothing.

Today `TextFileReader::Open` reads two bytes to detect a UTF-16 byte-order mark. Any other bytes become the start of the text, so a UTF-8 mark stays glued to the first line, and a number like "13800138000" behind it would not count as a number. I will read three bytes instead. If they match the UTF-8 mark, the reader skips them by starting `position_` past them. A UTF-16 mark still takes two bytes, so the third byte already read belongs to the text: I decode it through `utf16_` into the buffer rather than dropping it. A read that returns fewer than three bytes must still work; a two-byte UTF-16 mark on its own is probably fine, but I should check it. A file holding only the UTF-8 mark should yield no lines.

`AppendNumberFile` splits big files at a byte offset, and `Open` at an offset past 0 reads the raw bytes, UTF-16 or not. So for UTF-16 I will skip the halves and read the file whole, which means the reader needs to expose `IsUtf16()`. The header comment and the fuzzer's expected lines must also treat a leading mark as no part of the text. The test should cover UTF-8 with the mark and UTF-16, each read at once and with halves forced on, checking the count, the first number and the last. It should also check that importing a mark-only file adds nothing.